When a question is clicked, or when a question whose answer opens the picker is double-clicked, the common-answers list is sized only by the options that come out of the answer text. Empty pieces of that answer drop out, so the list comes out shorter than the answer's own layout. The list should size itself from the answer text, empty pieces included, so its length reflects the whole answer. It should still show the same options, and double-clicking an empty row should do nothing.

Right now `QuestionList::showOptions` and `QuestionList::insertQuestion` run `answers::Options` on the filled answer and pass the resulting list to `AnswerList::setOptions`. That sizes the table as `std::max(2, options.size() + 1)`, one header row plus one row per option. Once the text is turned into options, the information about empty pieces is gone, because they produce no option. So the list can't match the length of the answer. The picker in `insertQuestion` gets the same option list and has no row count to worry about.

The fix is to give `AnswerList` the answer text itself and let it work out both values: the options from `answers::Options`, and a length from `answers::SplitPieces(answerText).size()`. The row-filling code moves into one shared helper that takes the options and a requested row count. It resets to the largest of 2, that count, and `options.size() + 1`, so no option ever loses its row. `setOptions` stays as it is for callers that only have a list, and asks for `options.size() + 1` rows exactly as before. In `insertQuestion` I fill the answer once, hand the text to the answer list, and still give `answers::Options(filled)` to `openAnswerPicker`.

There is one edge case. Rows past the last option hold no item. Because `insertAnswer` runs on double-click, it probably already has to cope with a missing item, but I still need to confirm that. A test should check three things. First, an answer with empty pieces gives at least as many rows as it has pieces. Second, the options are placed from row 1. Third, double-clicking a trailing empty row inserts nothing. It should also confirm that the row count never drops below 2.